The clipboard shares only text with the desktop. A movie copied in the program never reaches other programs, and a movie copied in another program cannot be pasted into a song. On an X display, movies should travel between the program and other desktop programs through the clipboard, both ways, the same as text already does. This matters so that video can move between applications without an intermediate file.

Today the scrap treats the desktop's clipboard as text only. FollowHostClipboard compares the desktop's text with the last text it saw and returns if nothing changed. If the text changed, it makes a new scrap with 'TEXT' and 'utf8' flavours. A program that offers a movie with no text is therefore invisible to us. It even looks unchanged, because the text stays the same. The fix has two directions. First, I need a movie flavour type, 'moov', holding a movie file's bytes. Putting it should offer those bytes to the desktop as "video/quicktime". Second, when another program takes the clipboard and offers any "video/..." kind, I should build a scrap carrying a 'moov' flavour. Noticing a new owner requires tracking who holds the desktop clipboard, since text comparison alone misses it, and our own ownership must be excluded.

Movies can be large, so I would rather not read the bytes when the clipboard changes. The flavour records the desktop kind still to fetch, and the bytes are read on first request. If that read fails, the request answers scrapFlavorNotFoundErr, so callers must handle a flavour that is listed but yields nothing. The header comment should say all this. The paste path also has to change, because it must prefer in-scrap movie data over a named movie file. Tests should pin four things: an outside movie-only clipboard produces a new ScrapRef with a 'moov' flavour, our own offer is not re-imported, a failed read returns scrapFlavorNotFoundErr, and putting 'moov' offers "video/quicktime".